The help and version window tests reach straight into each window's widgets: public members such as Label1, Label2, Image1 and Command1 on the version dialog, and the page(), keyword() and topics() accessors on the help window. Those windows have to expose their internals only so the tests can poke them, which ties the tests to how each form declares its controls. The tests should find controls the way a user sees them, by name and type, so the windows can keep their widgets private. Every existing check must keep asserting exactly what it asserts today.

Today these tests read v->Label1->text(), check v->Image1->pixmap(), click v->Command1, and on the help window go through h->page(), h->keyword() and h->topics(). topicTitles walks w->topics() item by item, and the search test builds a click position from h->topics()->visualItemRect(h->topics()->item(...)). All of this compiles only because the window classes publish those widgets. The tests for the user list and new-name windows lean on List1, Check1, Command1, Command2 and Text1 in the same way, so this is one pattern across the suite and not a quirk of this file.

The need is to cut that coupling. A window's public surface should be the behaviour other code calls, such as showContents, showSearch and Form_Load, not its child widgets. While tests hold raw member pointers, no window can tidy its controls away without breaking them. Another test already looks up its hint label with findChild and an object name, which points to the way out: look controls up by objectName and type at the point of use.

I want one small typed helper, not bare findChild calls in every assertion. A bare findChild returns null when the name or type is wrong, and the test then crashes on a dereference instead of failing with a readable message. The helper should take the window and the control's name, return the right widget type, and fail the test clearly if nothing matches. Making the tests friends of each window would also work, but it keeps them tied to member names and declarations, which is the thing I am trying to undo. Keeping the accessors and simply not using them would leave the windows just as open as they are now.

Every window involved has to give its controls object names that match what the tests ask for: "Label1", "Label2", "Image1" and "Command1" on the version dialog, and "page", "keyword" and "topics" on the help window. I still need to check each form to see whether those names are set already or have to be added, and then do the same for the user list and new-name windows, whose tests change alongside this one. Only after that is the visibility of the members or accessors free to change. If a window holds two children with the same name, the lookup becomes ambiguous, so the names must be unique within each window.

In the tests themselves the change is mostly mechanical, with two places that deserve care. In topicTitles I fetch the list once, as a const pointer, before looping over its items. In the click on the deletion topic I fetch it once into a local, so the viewport, the item and its visual rect all come from the same widget and the expression stays readable. Elsewhere I repeat the lookup inline, which costs very little in a test.

No test should change in meaning. The version dialog must still show its title and labels and a non-null image, and pressing Command1 must still delete it and clear it from the registry. The help contents must still show 19 topics, and every one after the first must be linked from the contents page. Typing "csv" must still narrow the list to the analysis and command-line topics, clearing the key must bring back all 19, and clicking the found topic must open its page. Those unchanged assertions are what shows the lookups reach the same widgets as before.